In the picture decoder tests, the cases that expect a good picture call the decoder directly. When the decoder refuses one of those files and throws its picture error, the exception escapes the test slot. That ends the whole test program instead of failing only that case. The rest of the cases never run, and the report does not say which file was refused or why. A refusal of a good picture should be an ordinary failure of its own case, carrying the file path and the decoder's message. The not-a-picture test should keep checking the same refusal message.

Today `everyFormatFillsTheBox`, `photoIsTurnedUpright` and `largeJpegIsShrunkWhileDecoding` each call `platform::loadPictureStretched` with a 400×200 box and a white fill, and they use the result straight away. The decoder reports an unreadable file by throwing `platform::PictureError`. Nothing in those slots catches it, so the exception leaves the slot. The test framework probably does not catch it either. The result is a crashed test run instead of a failed row. The data-driven format test is hit hardest: one format that a given platform's decoder cannot read hides the result of every other format.

I want a single helper in the anonymous namespace that does the decode inside a try block. It returns true and fills the image on success. It returns false on a `PictureError` and writes a refusal text that holds the path and `error.message()`. Each success-expecting slot then wraps the call in `QVERIFY2`, with the refusal as the failure message, so the failing row names the file and the decoder's reason.

I could instead put a try/catch in each slot. But `QVERIFY2` and `QCOMPARE` return from the function they are in. Inside a catch block they would still return from the slot, so that would work too, but it repeats the same catch in every slot. A boolean-returning helper keeps the verify macro at the slot's own level, so a refusal stops the slot cleanly. It also keeps the box size and fill colour in one place, which every caller already shares.

`notAPicture` already catches the error itself and compares the message to "图片格式错误". It can use the same helper for consistency. The check becomes: decoding must fail, and the refusal must end with ": 图片格式错误". The check uses "ends with" rather than equality because the helper puts the path in front of the message. The colon and space in the suffix keep the match tied to the whole message. If a non-picture ever decodes, `QVERIFY2` reports that directly, instead of the vaguer `QVERIFY(refused)` it has now.

Only `PictureError` gets caught. Any other exception type would still end the run, and that matches what the project expects the decoder to throw. It is worth a look whether `PictureError` derives from something broader, but catching it by const reference is enough here. The image stays default-constructed on refusal, and every use of it comes after the verify. To check the change, temporarily point one good-picture row at an unreadable file. That row should now fail with a message showing the path and "refused". The remaining rows and slots should still run. `notAPicture` should still pass for each of its data rows.